Several source files each keep their own private copy of the same loop that visits every record in a handle manager. One copy has already drifted: it skips the null check on the handle table. The loop should exist once, be shared by all these files, and behave the same everywhere.

Right now the shader area file, the device-restore code, the texture restore file and the model file each define a ForEachRecord template in an anonymous namespace. Three of these copies return early when the manager is uninitialized or its handles array is null. The model copy checks only initialized. Each copy walks the slots from lowestUsed through highestUsed, inclusive, and visits the entries that are not null. Copying the loop is what allowed that drift. I move one definition into the handle manager header, next to the other manager calls, and keep the stricter guard. I also document that the loop runs without the manager's lock, for the start, end and device-restore passes.

The loop stays a template so that the lambdas passed in compile the same way they do now. Each file that used a local copy has to include the header and drop its copy, or the name would be ambiguous. For the shader area file, nothing else changes. A test should pin down three things. An uninitialized manager, or one with a null handles array, produces no visits. Visits come in ascending slot order and include highestUsed. Empty slots are skipped.